When an entry that uses ANS is cleared and then brought back with undo, it shows a result built on its own earlier answer. After 3, "ANS+40" shows 43, but after clear and Ctrl+Z it shows 83. An undone clear should show the same result the entry showed before. Typing the same text afresh should still go on from the last answer.

Today evaluateText evaluates the text against session.ansOfEntry. After an evaluation succeeds, session.ans takes the result. The comment that follows says the emptied entry of a clear takes the last answer up for what follows. So once C empties "ANS+40", ANS comes to stand for 43. When undo restores the text in one change, it reads 43+40. Nothing records what ANS meant for that text before the clear.

I want to remember the last evaluated text that refers to ANS, together with the ansOfEntry it was read with. I'll add textOfAnswer and ansOfTextOfAnswer to CalculatorSession. That memory should survive an empty text, and I'll use it on the next non-empty one. If that text is identical, I restore ansOfEntry from it. Either way I clear the memory, so that only the one edit right after the clear counts. For this I need evaluateEntry to report refersToAnswer.

A test should repeat clear and undo across two rounds and expect 43 each time, with session.ans at 43. Typing "A" and then "NS+40" after an empty entry must still give 83. In the window, the keys pressed after a clear must still go on from the last answer.